Several lines in the synthetic build generator run past the project's line-length limit. The same is true in other sources, such as the zip writer, the TLS test server and the argument parser. The code should be reflowed to match the project's formatting style so that the formatter check passes and diffs stay readable. Behaviour must not change.

This file has two statements that overflow the column limit. The first is the std::copy_n call in content() that copies a back-reference run inside the 16 KiB window. The second is the packageBytes computation in generateSyntheticBuild(), which takes each package's share of totalBytes from kByteShare. In both, only the layout is wrong. The copy_n call gets its arguments moved to a fresh indented line after the open parenthesis. The packageBytes initializer moves to a continuation line after the equals sign. That is how the formatter breaks long calls and assignments elsewhere in the project.

I leave the expressions alone: the static_cast<std::ptrdiff_t> offsets, the modulo by window, and the divide by 100 after the multiply. Any change there would alter the generated content for a given seed. I could add temporaries to shorten the lines, but that goes beyond formatting. Nothing else in this file needs touching. A test should confirm that a fixed seed still yields byte-identical output from generateSyntheticBuild, and the formatter check should report no differences.